The benchmark's "reads only" child step always opens the report for the built-in grid case number. That means it cannot measure database read cost on any other case database, for example one used by a separate comparison benchmark against pandas. I want to be able to point the reads step at an arbitrary case database and case number from the command line. Existing invocations that pass only the database should keep their current behaviour.

Right now `childReads` takes only the database argument. After `openCase` succeeds it builds an `SCRepPort` with `casegen::kGridCase` hard-coded as the case number, then runs `loadVI`, `loadSCBus` and `getBaseKV`. In `main`, `--child-reads` is accepted only when `argc == 3`. So the step works only on databases generated by this benchmark's own case generator under that fixed case number. Another benchmark that wants the same isolated read timing on a different case database has no way to ask for it.

The smallest fix is to give `childReads` a `caseNo` parameter and pass it straight to the `SCRepPort` constructor. `main` then accepts an optional fourth argument, taking `argc == 3 || argc == 4`, and falls back to `casegen::kGridCase` when it is absent. That keeps every existing caller, and the usage line, valid. I don't want to read the case number from the database. It would need extra queries and would add to the reads being timed. Adding a new flag would also be worse, because it duplicates a step that is already correct. I'll parse the case with `std::atoi`. A non-numeric argument quietly becomes 0, which is acceptable for an internal child step but worth keeping in mind. I also need to check that `<cstdlib>` is included, or reachable through another header. The usage comment at the top should mention the optional CASE.

To test it, run `--child-reads DB` with and without an explicit case equal to `kGridCase` and confirm the output is the same. Then run it on a database for a different case number and confirm it produces a line of "name value" pairs and does not exit with 3. Whichever other benchmark calls this step still has to be updated to pass its case number.